Runs whose keys are the lines' own bytes still group every line through a hash table. On lists that repeat a lot, this costs cache misses and a separate sort of the written copies. I want such runs grouped by sorting the content itself, so that equal lines become neighbours. The run should stay in memory exactly when that sort fits the budget, and go to pieces on disk when it falls short by even one byte. Output, counts, statistics and removed lines must match the model for every output order and filter.

Today `RunGroups` reads the content and then weighs `InMemoryGroupCost` plus `OtherListBytes` against the budget. If that sum is too large, the run goes to pieces on disk. Every choice goes through the table, even when the key is just the line's bytes. For that case, sorting the content groups the lines directly: a group is a run of equal lines, its copies are the run's length, and its first and last copies are the least and greatest places in the run. So before the existing cost check I branch on `GroupsBySort(choices)` and compare `SortedGroupsCost` to the budget.

The cost has to be exact, because the test pins the boundary. It is the content's bytes, plus 8 bytes of the engine's padding, plus 12 bytes per line, where the line bound is the LF count plus one. When removed lines are asked for, it also includes a bit-per-byte map rounded to words, (size/64+1)*8. At exactly that budget the groups are ordered in place. With much more room, a second array allows a stable counting sort. A budget one byte lower must produce scratch files.

The test builds about 30,000 short lines that mix LF and CRLF endings. They include case variants, an empty word, a trailing-space variant, occasional numeric suffixes and a last line with no end. The content is over 64 KiB, so sorting by place needs more than one 16-bit digit. The lines are short so that the list stays below half the budget, where a file is read before its cost is known. I run the Sorted, First, Last and Count orders, each with and without the Repeated filter, with a removed path, and with skipEmpty. For each I try three budgets: 1<<40, the fitting budget, and one byte less. Each run is checked against the model, and the test checks that scratch files appear only below the fitting budget.

One other test also has to change. `GroupsPastMemory` expected scratch files under every budget. Some small inputs now stay in memory under the larger budgets, so I relax that expectation to cases where the order isn't Sorted or the budget is below the input's bytes. That test needs a byte count for its inputs, so its file map moves into a shared helper.